On Linux the installed-programs listing is missing things. AppImages that users keep in the usual folders, or start from their own desktop entries, do not appear at all. The last-use date can only be guessed from a program's data folder. Programs we list should include each AppImage exactly once. An AppImage started by a package's entry should appear only as that package. The last use should come from what the system records: the desktop's recent-files list, and a read of the program's file after its last change. Each result should name where its date came from, so users can judge how far to trust it.

Right now, desktop entries are read for their name and visibility, and usage comes from discovery over data folders. Nothing keeps track of which program file an entry actually starts. That link is what I need. An AppImage can only be matched to its entry through it, and so can a record of use that names a command or an executable. So every parsed entry should carry two things: the command as Exec writes it, and the resolved executable. Exec has to be split the way a shell would split it. Then I step past "env" along with its options and VAR=value settings, taking care that -u and -C consume the next word. A launcher must give nothing back. That covers a shell, an interpreter, flatpak, snap, sudo and similar, with version digits dropped so python3.11 still counts. Their names and their file reads belong to every program they run. For the same reason a link is resolved, and if it resolves to a launcher, as /snap/bin entries do, the executable is dropped. TryExec fills in when Exec yields nothing, and it also wins when it names an AppImage and Exec does not.

I'll give AppImages their own source. It lists the files in the usual folders, plus any file an entry starts that looks like an AppImage. Each file is keyed by its resolved path, so a link in one folder and its target in another collapse to one program. Two entries for the same file likewise merge into one program that keeps both desktop IDs. Hidden entries don't surface a file. A file that a dpkg package owns through its entry stays as the package only. The display name prefers the entry's Name. Failing that, it falls back to a plain name taken from the file name, with version, architecture and platform tails stripped. A tail that looks like a commit is not plain, so it stays. If stripping would leave nothing, only the extension is dropped. Size is the bytes on disk as du counts them, the date is the file's local date, and location is the folder. There is no publisher and no uninstall command, and location_shows_use is false.

For the recent-files list I'll use GLib's bookmark reader and index the newest modification time per application. The index goes both by lowercased name and by program word. Because GLib dates a time-less entry to the moment of reading, those entries have to be skipped, along with any time in the future. A broken file, a missing file or an empty path each give an empty result. A Flatpak app keeps its own list inside its data folder, so that list needs to be consulted too.

A recorded read counts only when the access time is after the change time. That is why dpkg-installed files, which get atime at install and an older mtime, don't count. Folders and missing paths give nothing. A noatime mount has to give nothing as well, even if an earlier atime survives, so I need to check the mount flags.

Each program's use then holds the recently-used time and the executable read. The JSON gains last_used_source, which takes the first source that has a date: recently-used, then data-folder, then access-time. InstalledProgram gains the use field, so the initialisers in the existing tests need updating.

The tests should pin down several things. Exec parsing needs cases for quoting, env, links, TryExec, launchers and a missing Exec. Name stripping needs its own cases. Listing should show each AppImage once, largest first, with du sizes. The names that records of use may match need checking. Recent-files parsing needs the fractional seconds and the skipped entries. Recorded reads should be tested on a private relatime tmpfs that is then remounted noatime, and skipped when mounting isn't allowed. Finally, a CLI run should report each source by name.